kavor always writes its result files (KAVOR.OUT, KAVOR.CSV, KAVOR.P2D, KAVOR.QM4 and, for points or a grid, KAVOR.V2D, KAVOR.TRI and KAV0R.QM4) into the current directory. Keeping several runs apart, or running from a directory that should stay clean, means moving files around by hand. I want `--dir DIR` to send every result file into DIR, creating it and any missing parent directories. The files must be byte for byte the same as a plain run would write. The console lines and the closing QM4 hints should name the directory. Results left in DIR by an earlier run must not survive to be mistaken for new ones. A clear fatal error should be given when DIR cannot be created.

Today the program takes `--field direct|fast`, `--solver dense|fast` and one INPUTFILE, and writes its files under fixed names in the current directory. The usage text says so, and the usage test holds a byte-for-byte copy of that text. So the new option has to show up in three places: the synopsis, the sentence that ends "into the current directory", which becomes "directory, or DIR", and a short entry of its own. That entry should also point at `kavor-plot --dir DIR`, because the plotter has to find the files in the same place. Whether kavor-plot already takes that option still needs a look.

Parsing follows the rules the existing options already have. An option takes its value and must come before the input file. So `--dir out` with no input file, and `in.dat --dir out`, both fail with exit code 1 and only the banner on standard output, just as the misplaced `--field` does. An empty value is also an error, since it names no directory. I am adding those three argument lists to the existing loop of bad command lines rather than writing a new test.

For the directory itself, I make it with its parents, much like `mkdir -p`. I do this before anything is written, so that a failure leaves no partial output. If a component is a plain file, the run stops with fatal error 705 and the message "can't create output folder DIR: Not a directory". The reason comes from the system error. Standard output then holds only the banner, and the scratch directory still holds just the input and the blocking file. I test both the case where DIR itself is that file ("a") and the case where only its parent is ("a/b").

Every output path gets DIR prepended. I do this at the point where file names are built, not by changing the working directory, because a chdir would also move where the input file is resolved. The console's "... file: NAME" lines then print the joined path. I join with a single slash even when the user writes "a/b/c/", so the output reads "a/b/c/KAVOR.OUT" and not "a/b/c//KAVOR.OUT". The QM4 hints at the end of standard error gain " in DIR", using DIR exactly as given. A run without `--dir` must keep its current console text, and the other tests already pin that.

Stale files are the subtle part. A grid run writes all seven files, but if DIR already holds an old KAVOR.TRI or KAVOR.V2D, those must be replaced, and the directory must end up holding exactly the fresh set. The field code's handling of an earlier KAVOR.V2D matters here, since it is removed as the run starts writing. That removal must act in DIR and leave a same-named file in the current directory alone.

The test first runs a plain job in one scratch directory to get the reference files, seven besides in.dat, and its console. It then runs three variants: `--dir a/b/c` alone, the same mixed in with `--field` and `--solver`, and `a/b/c/` with a trailing slash. Each variant starts with a pre-made a/b/c holding old files and a decoy KAVOR.V2D in the current directory. For each it checks the exact file list in a/b/c and matching bytes for every file. It also checks that the current directory holds only the decoy, "a" and in.dat, with the decoy unchanged. The expected console is the plain run's output with "a/b/c/" inserted before each file name. Finally it checks the hint tail.